Adding a sink to the log while other threads are already logging is not safe. The shell attaches its own sink once the runtime is running, and the log file can be (re)initialised at any time. Both of these change the sink list of every existing logger while those loggers may be reading it, which the sanitizer build reports as a race. Sinks should be able to join at any moment without disturbing threads that are logging. Every record should still reach every sink that was present before the record was written.

Today `add_sink` and `init_file` take the registry mutex and update `r.sinks`. They then walk every logger with `spdlog::apply_all` and push the new sink onto `l->sinks()` directly, and `init_file` also erases the previous file sink. A logger reads its sink vector without any lock on every call, so another thread logging at that moment iterates a vector that is being grown or shrunk underneath it. The registry mutex only guards the registry; it does nothing for readers inside spdlog.

The fix is to stop mutating any logger's sink list once the logger exists. In `ensure_console` I add one `spdlog::sinks::dist_sink_mt`, kept as `later` in the registry, to the fixed list every logger gets. Every later sink goes into it instead: the log file, replacements of the file, and the shell's sinks. `dist_sink_mt` adds and removes sinks under its own mutex and holds that same mutex while it forwards a record, so growth never overlaps a read. I could instead guard each logger with a lock or rebuild loggers on change. That would need a lock on the hot path in our code, or would swap loggers that other threads hold, so the one distributing sink is simpler. `init_file` now removes the previous file sink from `later` rather than from each logger. A note on `Registry` should record why the lists stay fixed.

The test starts four threads logging through their own targets and waits until they are all running. It then adds 200 counting sinks while they write, stops and joins the writers, and logs one record from a fresh target. Every joined sink must count at least one record. Under the sanitizer build, the old code should show up as a race on the vector.